The gemprobe library's types and functions are being moved into a `gemprobe` namespace. Today they sit in the global namespace, where they can clash with names in code that embeds or tests the probe. The command-line entry point has to keep building and behaving exactly as before, using the namespaced names.

The main program reaches the library through bare global names. It keeps a file-scope `Output out` so the large block buffer stays off the stack. Inside `main`'s try block it builds an `Input` from fd 0 with `inputFromFd`, points `flushBeforeRead` at `out`, and calls `runGemprobe`. Once the library declares these names inside `gemprobe`, those bare names no longer resolve, so this file has to qualify `Output`, `Input`, `inputFromFd` and `runGemprobe`. The in-memory test helper needs the same treatment, including `defaultInputCapacity`.

I use explicit `gemprobe::` qualification rather than a using-directive at file scope. A using-directive would bring the old global-collision problem back in this translation unit, and qualified names show where each symbol comes from. I leave `flush(out)` unqualified. Argument-dependent lookup should find it through the `gemprobe::Output` argument, as long as `flush` is declared in the same namespace; that still needs a check. The `writeError` member and the error reporting stay unchanged. The tests should confirm that both the binary and the in-memory runner build and produce the same output, finished flag and error string as before.